The Demo Mode switch in settings handles its own mouse presses, releases and key presses. The selection widgets, the default action rows and the profile information widget each do the same, with small differences. How presses look and how activation works therefore drift between these controls, and the code is copied four times. The switch should behave like a proper button: a tap anywhere still asks for the opposite value, it is drawn pressed while held, and Space, Return and Enter still activate it. Assistive technology must keep reading it exactly as it does today.

Today SettingsSwitch derives from QWidget and tracks presses itself. On a left-button press it sets m_pressed and repaints. On release it counts a tap only if m_pressed was set, the button is left and the release point is inside rect(). keyPressEvent calls toggle() straight away on Space, Return or Enter. toggle() does not flip anything locally. It calls m_onChanged(!m_value), and the owner pushes the new value back through setValue. paintEvent draws the primary-colour wash when m_pressed is true. The selection widget base, the action row and the profile widget each carry nearly the same handlers, and they differ in whether they repaint on press.

I want one shared base, TapButton, built on QAbstractButton, so that press tracking and the press state come from Qt's button machinery. Each widget then reacts to clicked. For the switch, I connect clicked to the handler and paint the wash from isDown() instead of m_pressed. That lets me drop the mouse and key overrides and m_pressed, both here and in the header, and the QKeyEvent/QMouseEvent includes here. I rename toggle() to requestOpposite(). QAbstractButton already has a public toggle() slot, and a private member with that name would hide it and read as if it flipped a checked state. The new name also says what it really does: it asks the owner and does not change m_value. The switch is not checkable, so Qt's own toggle stays unused.

QAbstractButton announces itself as a button to accessibility, and the switch used to be read as a plain client widget. So I set the accessible role back to QAccessible::Client, as the selection widget base and the action row do, and keep the existing accessible name. Focus policy stays Qt::TabFocus. I still need to check that TapButton activates on Return and Enter as well as Space, because plain QAbstractButton probably reacts only to Space and Select. I also need to check whether it fires on key release, so one keystroke gives exactly one request.

Tests should cover these points. A tap anywhere, including on the segment that is already active, calls the handler once with the opposite of the current value. A press that is dragged outside and released does not call it. Space, Return and Enter each call it once. The wash shows only while isDown() is true. The accessible role is still Client.